The PIT/O launcher and the PIT/O calculation code each keep their own way of reading, for one person, how many PIT/O copies belong to a given return (PIT-36, PIT-37, PIT-28 or PIT-36L) and whether that person files that return. One copy keys by return number, the other by return code, so a fifth return or a renamed counter would have to be fixed in two places and could drift apart. There should be one shared answer to both questions that every part of PIT/O uses, with no change in how copies are found or counted.

Today this file keeps `LicznikPitO` and `MaZwrot` in an anonymous namespace. They map a code string to `nPit36PitO`/`lPit36` and their siblings, and return -1 or false for an unknown code. `ZBIERZZALICZNIKIPITO` and `ODLICZENIAPITO` use the counter. The launcher (`UruchomPitO`) has its own `LicznikKopii` and `ZwrotOsoby`, which switch on a number from 1 to 4. Their `default` branch treats any other number as PIT-36L. Both sets read the same fields, so they are duplicates that can drift apart.

I will make these two functions members of the `PitO` namespace, declare them in its header next to `Zwroty` and `NumerZwrotu`, and rename the counter to `LicznikKopii`. That way the only private leftover here is `OsobaPoprawna`, so the anonymous namespace now starts just before it. The launcher can then drop its switches and go through `PitO::Zwroty[n]`, using a thin local wrapper for the number-keyed calls. I key the shared function by code and not by number because the calculation side already holds a code (`cZalacznikDo`, `cDoFormularza`). `Zwroty` turns a number into a code cheaply. Going the other way through `NumerZwrotu` would map unknown codes to 4, which is not what I want.

That one behavioural difference is the edge case to watch. The old numeric switch counted any number outside 1–3 as PIT-36L. The shared function returns -1 for a code that is none of the four, including the empty `Zwroty[0]`. In the collector a -1 simply gives an empty loop. In the launcher, I should check whether `nDoKtorego` can still be 0 when it compares `nKtory + 1` against the count. If it can, the result there probably differs from before. The header comment should state the -1 contract. Tests should confirm that the existing PIT/O cases still pass, that copy lookup for each of the four codes is unchanged, and that an unknown code yields -1 and false.